When the privileged helper's connection drops and the helper does not come back, the app just keeps waiting and the fan panel still shows the old mode, though the fans have gone back to automatic. After a while the app should report that, and the panel should show the system mode.

Today clearConnection records the lost socket and starts watchForReturn. That loop stops if the helper is no longer installed. When a new socket appears and answers, it calls reconnectionHandler with no arguments, and AppDelegate then reapplies the mode in force. If the helper never returns, nothing is ever reported. The watch keeps going and the panel keeps a mode that is no longer in effect. An uninstall is a separate case, since it reports itself, so for that the watch should still just stop quietly.

I will give the handler a bool. I record lostAt_ in clearConnection, and once returnWaitSeconds have passed without a return, I call reconnectionHandler(false) once, guarded by toldGone_. That flag is reset on every new loss. The watch keeps running, so a late return still calls the handler with true and reapplies the mode. I also move the null-handler check into the early return, so a missing handler no longer clears watching_. On false, AppDelegate's new helperReconnected logs the fallback and asks the panel to show the system mode while keeping the stored choice. Tests should pin down three things: false arrives exactly once after the wait, true arrives after a late return, and an uninstall sends neither.